Three problems in the message-table dialog code need fixing.

First, a dialog's OK and Cancel rows currently match every notification code. So an OK button with BS_NOTIFY ends the dialog as IDOK just by gaining or losing focus, and a control with id IDCANCEL that sends code 1, such as a combo's selection change, cancels it. Only real commands should end a dialog: a click, Enter, Escape, the close box, a menu or an accelerator.

Second, a table row accepts a handler from any CWnd-derived class. That handler is then called on an object that is not of its class. This should be rejected when the code is compiled.

Third, a dialog whose object cannot attach to its window never ends, so DoModal hangs. It should return -1 instead.

Today CDialog::kEntries builds its OK and Cancel rows with kAnyNotifyCode, which the entry treats as "match all". The comment says this is because Enter and Escape arrive with 0 and buttons with BN_CLICKED. That reasoning forgot the other senders of WM_COMMAND. A BS_NOTIFY button reports BN_SETFOCUS and BN_KILLFOCUS with its own id. A combo's CBN_SELCHANGE is 1, which is the same value an accelerator sends. The fix is to separate commands from notifications. BN_CLICKED (0) is a command whatever sent it. A code of 1 is a command only when lParam is 0, meaning no control sent it. I'll put that test on Message as isCommand. I'll also rename the wildcard to kCommandNotifyCode, so that a row with it means "any command" rather than "anything". The lookup that compares a row's notifyCode still needs a look, so that it calls isCommand for this value instead of matching blindly.

The handler problem comes from the helpers. onMessage and onCommand deduce T from the member pointer, then static_cast it to a CWnd member pointer. Any class derived from CWnd therefore fits in any table. A static_assert on the deduced T cannot help: for &Base::f the deduced class is Base, and for an unrelated class it is that class. Neither tells me which table the row belongs to. So the table's class has to be named. I'll make the handler parameter non-deduced, written as a member pointer of TableHandler<Owner>::type. The caller then writes onMessage<Owner>. A base class's handler still converts implicitly to a member pointer of the derived class, so inherited handlers keep working. An unrelated class's handler does not convert. Leaving the class out no longer compiles at all. Every table has to change to name its class: the test dialogs and windows, CDialog's own rows, and the launcher dialog's rows.

For the hang, dialogProc's WM_INITDIALOG returns TRUE when the object is missing or attachAsDialogProcedure fails. After that, nothing ever calls EndDialog, because no object's table is behind the window. Calling ::EndDialog(hwnd, -1) there makes DoModal return -1. That matches the existing missing-template case, which gives -1 and leaves the object usable.

The tests need to pin down each of these. For the compile-time rule, I'll write detection traits with void_t and static_assert three cases. A base's handler compiles in a derived table. Another class's handler does not. A row without its class named does not.

For the command filter, I'll extend the OK/Cancel cases. Code 0 and an accelerator's 1 with no control still end the dialog. A control's CBN_SELCHANGE on IDCANCEL and a BN_SETFOCUS on IDOK must not end it. Those two need lParam set to a window, so a small helper can set it to the desktop window. A dialog that moves focus onto OK and then away should log "focus" and "focus lost" and end with the script's value. Clicking OK should still give IDOK. This relies on the test template's OK button having BS_NOTIFY, which I should check in the resource.

For the attach failure, a WH_CBT hook can subclass the dialog window with a ProbeWnd at HCBT_CREATEWND, so the dialog object cannot attach. A timer set to kEventTimeoutMs, which ends the window with kWatchdogResult, turns a hang into a failed test rather than a stuck run. The test then expects -1, expects the hook to have fired, and expects both the taker's and the dialog's window handles to be null afterwards.